The BinaryNoise test in the hostile-profile tests only lets the section-name listing of a noise-filled profile run. It never checks what comes back. The wanted test checks that the listing returns a whole, correctly ended name list. The list should end with the real section S, and every name in it should be a section the reader then finds. Without this, a corrupt or cut list from garbage input would go unnoticed.

Right now the BinaryNoise test calls GetPrivateProfileStringA with null section and key into a 4096-byte buffer and throws the result away. It only proves the call doesn't crash. Noise can open any number of bracketed sections, so the list length is unpredictable, and a 4096-byte buffer could cut it. I want a buffer large enough (1 << 20) that I can assert the list is not cut: the returned length is below size minus 2. I fill the buffer with '\x7f' so the terminators are really written, not zeros left over from the buffer. The length has to be at least 2, and both list[length-1] and list[length] must be NUL. That means the last name and the list end are both terminated.

Then I split the list into names by walking the NUL-separated strings, and expect the last to be "S", since that section comes after the noise. Each name must be non-empty. Reading each one's key list through qml_test::ReadProfile must leave ERROR_SUCCESS, which shows the listing and the lookup agree on what the sections are. I don't assert particular noise sections; their content depends on the noise.